The main window is tied to the whole application controller: it calls its key and record methods directly. Phone and window requests therefore go in by separate paths, so their conditions are checked in different places. The window should instead hand its keys and menu commands to the engine through the same single command path the phone uses, always marked as coming from the operator.

Right now MainWindow forward-declares AppDelegate and stores an AppDelegate pointer. handleKey goes through runKeyCommand, which maps a KeyCommand onto the on…KeyPress helpers. The Record menu item calls engine_->record() directly. Because of this the window knows about every public method of the controller. The phone path has its own checks too, such as holding off a guest during scoring or an error. Those rules sit apart from the window's path. I am giving AppDelegate a narrow EngineControl base: issue(Command, CommandSource), listener registration, windowDidBecomeMain and isPlaying. The window will hold only that.

In this header the change is small. The forward declaration, the setEngine parameter and the engine_ member all switch to EngineControl. In the .cpp, keys and Record go through issue with CommandSource::Operator. commandForKey now returns CommandKind, and runKeyCommand disappears along with the KeyCommand enum. The deferred windowDidBecomeMain that setEngine replays via engineOwesBecameMain_ has to stay reachable through the interface. Tests should check two things. First, each key still maps to the right CommandKind. Second, operator commands run during scoring or an error, where phone commands are held off.